When a long PDF is opened for review, nothing appears until the frontend's own PDF library has loaded the whole file, and that can take a noticeable time. The backend can read and draw a single page much faster. The review should be able to ask the backend for a picture of one PDF page, at a chosen width, straight from the uploaded file. It should show that picture until its own viewer is ready, and it should not have to wait for a scan to finish. The picture also has to line up with the page model's character boxes, so that highlights sit over their text.

Today the scan commands registered here are scan_document_text, scan_document and get_page_model. None of them gives back pixels. I'll add get_page_image. It takes id, page, width and an optional password. It fetches the stored row with fetch_document and refuses anything whose file_type isn't "pdf". It then draws the page from original_path through a new document-layer helper, draw_pdf_file_page. The reply is the pixel width and height plus a base64 JPEG data URL. I draw from the original file, not from anything the scan produces, so the picture never waits on a running scan. A missing password is passed as an empty string. Errors from the row lookup and from drawing are passed through unchanged.

Other pieces have to change with it. The command must be listed among the dispatcher's document work in is_document_work, like get_page_model. The drawing helper needs its own header. The test has to pin down that the picture lines up with the page model's width, height and character boxes. It should decode the JPEG to grey, then check that the area under a box of "HHHH" is dark. The cases are a plain page, /Rotate 90, /Rotate 270 together with a CropBox, and a CropBox alone, because rotation and cropping are the likely places for the picture to drift out of line.